The user's folders are worked out in two places that follow slightly different rules. The desktop layer decides home, Downloads, temp and cache on its own, while the path queries re-read the environment and the user-dirs settings with their own logic. A Downloads entry set to the home folder, or a cache path that is not valid text, can resolve differently depending on who asks. All callers should get the same folders, decided once by one set of rules.

Right now LinuxDesktop::home, downloads, temp and cache each read the environment directly. HOME must be absolute and valid UTF-8. downloads treats an XDG_DOWNLOAD_DIR equal to home as turned off and falls back to home/Downloads. temp tries TMPDIR, then the system's temp directory, then "/tmp". cache rejects an XDG_CACHE_HOME that is not valid UTF-8. Meanwhile paths::UserFolders::current collects XDG_* variables and the user-dirs file again, and user_dir returns any configured entry as is, with no home-equals-off check and no UTF-8 filtering of the cache value. That duplication is the cause: the save command and the path plugin can disagree about the same folder.

I want a single pure decision, decide_folders, that takes a FolderEnvironment snapshot and yields a platform::UserFolders. The Desktop interface then exposes only folders(), and LinuxDesktop implements it by passing FolderEnvironment::current() to decide_folders. I could keep the four virtual getters and add more, but every new folder would mean another override and another chance for the rules to drift. A plain environment struct in and folders out is also testable without touching the real environment. The includes for env, read_file, utf8, xdg_user_dirs, cstdlib and system_error leave this file because that logic moves into the decision.

Other code has to follow. HeadlessDesktop holds a UserFolders value. The paths code becomes BaseFolders, wrapping the user folders with the executable dir and the identifier. target_folder takes the folders instead of the desktop. The XDG rules test should build a FolderEnvironment and check that an entry set to $HOME, like XDG_DESKTOP_DIR, is treated as off rather than returned as home.